The SEFAZ simulator's event reception service knows the plain cancellation (110111), but it has no handling for the cancellation by substitution (110112). Today such an event falls through and is simply accepted with 135, whatever its protocol, substitute key or age. We want the simulator to judge a substitution the way the real service would. It should check the cancelled document's protocol, check that the substitute is a real authorised document of the same issuer, and enforce the 168-hour deadline. Tests also need a way to make an authorisation look old without waiting hours, so both cancellation deadlines can be exercised.

Right now Check handles 110111. It compares nProt with the stored authorisation and returns 222 on a mismatch. Otherwise it calls MaisDe24Horas on DhRecbto, which yields 155 or 135. Any other event type returns 135. That helper only answers one yes/no question against the real clock, which cannot serve a second deadline and cannot be tested without waiting a day. I'm turning it into SegundosDesde, which returns the age in seconds of the authorisation, with a clock offset added. An unreadable timestamp gives 0, so it still counts as fresh, matching the old false. I compute the age once in Check and compare it to 24 * kHora for 110111 and 168 * kHora for the substitution. The offset comes from a new PrazoAdiantadoSegundos field in TSimContext, and the simulator's Impl has to carry it as an atomic when it builds the context.

The substitution check goes in its own member, CheckSubstituicao, which is declared in the header with a forward-declared TSimAuthorisation. It repeats the nProt comparison and returns 222 on a mismatch. It reads chNFeRef and rejects it with 217 in several cases: the key is not 44 characters, it equals the cancelled key, its issuer CNPJ (offset 6, length 14) differs, it isn't authorised in Lots, or it has already been cancelled. Past 168 hours the event gets 501; otherwise it is accepted with 135. The earlier checks in Check, such as 574 and 580, still apply first.

Tests should cover several cases: a matching substitute accepted with 135, a wrong protocol giving 222, and each 217 cause. They should check that an offset just over 168 hours gives 501 and one just under gives 135, and that the 24-hour boundary for 110111 gives 155 and 135 the same way. With an offset of 0, the existing 110111 behaviour should stay the same.